The player record of a save is read and written by its own hand-written code. That code peeks the tag, takes the length, checks it against a header size worked out from byte constants, reads the remaining header into a raw byte vector, and then walks the body. Every other section of the save is meant to go through one walk of the whole file. The player record should be walked the same way. Its minimum header size should follow from its fields instead of from hard-coded byte counts. Its leftover bytes should be kept the way other sections keep theirs. Looking up the rules counts should no longer need a stream.

Today SAVE_Player has four entry points of its own. The Parent-driven deserialize peeks the LEAD tag, marks the stream, reads the length, ID and RaceID, and rewinds. For a used slot it calls playerRulesCounts, which asks SaveFile::requiredCount for BLDG, PRTO, GOOD and RULE against the StreamBuffer. The versioned overload takes the tag. It compares the length with headerBytes(major, minor), which is 4396 plus four bytes per strategy, plus 56 when the save has victory points and 264 when it has the password block. It runs io() through a FieldReader inside setMaxLength, reads what is left into RemainingHeader, and then runs bodyIO. serialize goes through writeSaveSection and then casts away const to call bodyIO with empty counts. This copies work that the save-wide io() walk now does for every section, and the 4396/56/264 constants can drift away from the fields that io() actually declares.

The root issue is that the player is the last section with its own framing, and its size rule is a second description of its layout. I am taking the framing out of this file entirely and letting the shared walker handle the tag, length, bounds and surplus. That is also why RemainingHeader becomes Extra, a SectionExtra, with accessors for its Surplus, and why Culture.Rest becomes the Rest() accessor over its own Extra. The walker then keeps and writes back trailing bytes the same way for all sections.

For headerBytes I do not want to keep the arithmetic and only change its signature. The code already gives me a better source. A SaveSizer for the SaveVersion, run over the fields of unusedSlot(0, v), measures exactly what io() would read, so the minimum follows the version conditions by construction. An unused slot is the right thing to measure because its strategy arrays are sized from strategyCount(v), the same as a real header. strategyCount, and probably the other version helpers, now take a SaveVersion too.

playerRulesCounts can no longer fault a stream, because the reader it would fault belongs to the walker. So it takes a string instead. It checks that all four sections have an effective version, and on the first one missing it fills in missingRulesReason(id) and returns default counts. Otherwise it fills the buildings, prototypes, resources and spaceship parts as before. The caller decides whether an empty or non-empty reason is an error. It should still only matter for a used slot, because an unused one reads without rules, and that behaviour has to be kept wherever the walk now decides which it is. The numSpaceShipParts lookup is unchanged, including the guard on an empty RULE section.

Other places need to follow. The header drops its private DescribingIO concept, because TradeNetwork now hands Entries to the walker as a whole. Espionage becomes an OpaqueSection over the ESPN tag. SaveFile::requiredCount becomes a template on the reader. I still need to check whether anything else calls the removed serialize and deserialize overloads or the old headerBytes(major, minor).

Tests should pin headerBytes for each supported version against the values the old formula gave. They should also check that an unused slot loads with no rules at all, that a used slot with a missing BLDG reports missingRulesReason's text, and that a LEAD section with extra trailing bytes, and a CULT section with its rest, both round-trip unchanged. A length below the minimum still has to fail.